On Windows, labels outside the ANSI code page never reach the tool intact, and the tests that use them are skipped. The Windows build should take the label and the image path whole, so any Unicode label round-trips. Paths outside ASCII should work too, and the tests should check both.

Today the test helpers offer `argument_passes_unchanged`, which is always true on POSIX and true on Windows only when the ANSI code page can represent the text. The label round-trip test skips, and the label-cut loop passes over, any case where it is false. That hides the gap: a narrow argv goes through the ANSI code page. With main.cc building UTF-8 arguments from the wide command line, the skip no longer matches what the tool does. What still differs on Windows is the narrow output. The "Changing ... volume label to '...'" line is written through `write_stdout`, which converts to the console or ANSI code page.

So I am replacing the predicate with `as_narrow_output`. It returns the text unchanged on POSIX. On a Windows build it puts '?' where Windows-1252 lacks a character. The tests then compare against that instead of skipping. For the UTF-16 label line, the old byte-by-byte widening of the path only worked for ASCII. `utf16_of` converts the UTF-8 path properly, returning empty when the input is not UTF-8, which lets the tests use non-ASCII image file names. Callers in the round-trip and scenario tests need updating, and tests should pin a non-ASCII label and file name on both platforms.